The lens-ray Jacobians assume every pose is in the prepared frame of the standard rig, which is always rotated by a quarter turn. Other ring layouts are calibrated from stills, where that turn does not apply, so their derivatives come out wrong. The Jacobians should be correct for both kinds of rig.

Today LensRays::jacobian always takes Q as rig::quarterTurn() and projects Q.t() * ray through the lens. That is right only for the standard rig's prepared views, whose pose frame is the quarter-turned one. The other files now let the pipeline handle rings of any size and give a rig::PoseFrame to say which frame the poses live in (ringFromPairs, for one, now takes a frame). For a layout solved from stills the rays are already in the lens's own frame, so the extra turn rotates them into the wrong place.

I'll have the constructor take the rig::PoseFrame and keep the matrix once in a member, toFrame_. It holds quarterTurn for kPrepared and the identity otherwise, and jacobian reads it by reference instead of building Q on every call. Passing a bool or a ready-made matrix would also work, but the frame enum says what is meant. Every place that constructs LensRays must now pass the frame. A test should check that in the prepared frame the Jacobian is unchanged, and that in the other frame the identity rotation is used, so a ray's projection matches lens_.project(ray).